The simulator can only act as a synthetic sensor. When the set-up tool misbehaves against a real device, there is no way to reproduce that session offline. I want orlo-sim to take a command log recorded by the set-up tool (`--replay CmdLog.log`) and play it back over the usual TCP and/or pty links. Each incoming request should get the answer that was recorded for the next matching request. Requests the log has no answer for should get no reply and be reported on standard error. That way field problems can be rerun against the set-up tool without the hardware.

Today `Simulator::start` checks that at least one link is enabled and that any requested baud is supported. It then loads or creates the settings, optionally saves the state file, and builds a `SensorCore` in a local `unique_ptr`. Both `TcpLink` and `PtyLink` take a `SensorCore&`. The core only moves into `core_` once every link has opened, so an early return on a failed `open` leaves the simulator clean. A replayed session cannot be a `SensorCore`. The links have to talk to something more general, so they, and `Channel` under them, will take a `Responder&` that both `SensorCore` and a new `ReplayResponder` implement.

I split the choice of responder into `startResponder`. If `config_.replayLog` is set, it loads the log. On failure it returns "replay log <path>: " plus the loader's text. It builds the replay responder from the loaded exchanges, the configured baud or the `SensorSettings` default baud, and `config_.report` for unanswered requests. In that mode the state file is neither read nor written, and the fault set is not used. Otherwise it does what `start` did before, but assigns `core_` directly. I considered keeping two local pointers and moving them over at the end. Holding two alternative types locally and picking a reference from them is clumsier than storing straight into the members. `start` then takes `Responder&` from whichever member is set.

Storing into the members early changes the failure path. If `tcp->open` or `pty->open` fails after the responder exists, `core_` or `replay_` would stay set. The next `start` would then wrongly report "already started". So each link failure calls `releaseResponder`, which resets both pointers. The "already started" check itself has to look at `replay_` as well as `core_`. The early returns inside `startResponder` (bad log, state file load or save) happen before anything is assigned, so they need no cleanup.

A recording has no real line speed to enforce. `PtyLink::lineSpeedMatches` therefore asks the responder through `checksLineSpeed` and answers true when the responder does not care. The replay responder probably reports false there; I still need to confirm that. The header also gains `replayLog`, `report` and the new member, and the command line gains `--replay` plus its usage text.

Tests should pin down several things. A replayed request gets the recorded bytes. An unknown request gets silence and one report line. An unreadable log makes `start` fail with the path in the message. After a link fails to open, a second `start` succeeds rather than claiming the simulator is already started.